The XML factory's initialization still depends on the VeskDal database library only to catch its database exception during the service connect. This client-side layer should not depend on VeskDal at all. The dependency should go away while connection failures are still reported through OSTREL_RAISE.

Right now Factory::initialize wraps OstrelService::connect(strInit) in two catch clauses. A Corvel::Exception becomes nNAX_NOSERVERCONNECT with the exception's legend. A VeskDal::DalDatabaseException becomes nNAX_DATABASE with "Database Error". That second clause is the only reason VeskDal/SqlException.h is included here. It ties the XML client to the database layer, which it probably has no real business knowing about. I am dropping both the catch and the include, and keeping the Corvel handler unchanged.

I am not swapping in a generic catch-all that maps to nNAX_DATABASE. That would disguise unrelated failures as database errors. I still need to check whether connect can in fact throw DalDatabaseException. If it can, that exception now escapes unmapped, so it either needs converting on the service side or should not reach here at all. I also need to check that build files no longer link VeskDal for this target. A test should confirm that a failed connect still raises nNAX_NOSERVERCONNECT with the legend and that the target builds without VeskDal.